The folder lock can only hold a POSIX file descriptor. A Windows build has to keep a handle to the lock's named object instead, and some checks cannot identify the locked folder from that handle. I want the lock's storage to fit both platforms. POSIX behaviour must not change: acquiring, releasing, moving, and the covers() check should work exactly as they do now.

Right now FolderLock stores an int fd_. The constructor sets it after a successful lock. release() closes it to drop the lock, covers() fstat's it and compares device and inode against fileIdentity(path), and held() tests fd_ >= 0. An int is too narrow for a Windows HANDLE, so I'm widening the member to a std::intptr_t called hold_. That size fits both a descriptor and a handle, and the header comment can say what it holds on each OS, with -1 meaning none. I'm not switching to a variant or a per-platform type because every use is a plain sentinel check or one OS call, so a single integer keeps the move constructor and move assignment (which use std::exchange with -1) unchanged. On POSIX I narrow back with static_cast<int> at ::close and ::fstat. The value came from an int, so the cast can't lose anything. held() becomes hold_ != -1. I'm also adding a FileIdentity folder_ member, because a named-object handle can't describe the folder the way fstat can.

Elsewhere, the header needs <cstdint> and the file identity header, and the Windows source needs its own implementation. The tests should pin down that held() is true after a successful lock and false after it is moved from, that release happens on destruction and move assignment, and that covers() still matches the same folder and rejects a different one.